Converting text to a double with an exponent that fits in a 64-bit integer but sits near its limit, such as "1e9223372036854775807", is not handled reliably. Such input should simply fail as overflow, and huge negative exponents should give zero, never undefined behaviour.

IsTiny parses the exponent with std::from_chars. When the digits do not fit, it already decides by the sign: a leading '-' means tiny. But an exponent that does fit, like 9223372036854775807, goes on to be combined with the mantissa's decimal magnitude (the digits before the point, or minus the zeros after it). That sum can overflow a signed integer, which is undefined behaviour, so the underflow/overflow decision cannot be trusted. The structured binding also declares `end`, which is never used, so I take only `.ec`.

Widening the type or rearranging the arithmetic would only move the limit. Instead I check the exponent right after parsing: beyond a billion in either direction it alone decides the answer. No practical mantissa has a magnitude near that, and the bound is far from the long long limit, so the later sum cannot overflow. Tests should pin "1e9223372036854775807" and "1e99999999999999999999" as failures, and "1e-400" and "-0.0000e-99999999999999999999" as zero.